When a stamp carries huge pad and shift_margin values, such as 2^30 each, the run does not refuse cleanly. The implied stored patch comes to about 2^31 rows, which overflows before the copy. It should fail with a clear error message saying the grown window leaves the canvas.

The failure table in TeethRun checks that malformed inputs return specific error strings through r.go(e, cap). A stamp with both pad and shift_margin at 1 << 30 (entries 6 and 11 of r.stamp) passes as a stamp. But the stored patch it implies is 2^31 rows, which no longer fits a 32-bit signed size. So the validation probably needs to compute the grown window in a wider type and check it against the canvas before any allocation or copy. I'd rather check against canvas_w and canvas_h than only test for overflow, because shifted windows are read from the canvas anyway. That gives a meaningful bound and a message users can act on.

The test should pin down the exact message. It names the pad value 1073741824 and the canvas dimensions from c.bank.stamp. That message is longer than the 80-byte buffer some other cases use, so this case gets a capacity of 200.